The benchmark numbers are unreliable on a shared machine, where other work preempts the runs. The burst test also cannot tell whether the decay really reached the denormal range, or whether two builds produced the same output. Throughput figures should reflect undisturbed runs, and each burst record should carry evidence of denormals and an output fingerprint.

Right now a throughput case makes 15 repetitions of 262144 frames each, and the report picks the round with the lowest median. On a busy machine a long run is almost always preempted at some point, so even the median carries noise from other processes. I want many short runs instead, 41 of 65536 frames, since 65536 is still a multiple of every block size. The report then takes the fastest run. Spread becomes median over fastest minus one, which measures how much the machine interfered.

The burst result needs two more fields. The first is denormalOutputs, a count of denormal samples in the silence on the first repetition. I check the exponent and mantissa bits directly, because a float comparison would read them as zero under denormals-are-zero. The second is outputHash, an FNV-1a hash of the first run's output bits, so equal builds give matching hashes. The record format and the parser each gain two trailing fields, with the hash written and read as hex. I also suspect a loaded plugin library can switch on flush-to-zero for the whole process, so the host should save and restore MXCSR when it loads one. A test should round-trip a burst record and check that a decay into silence yields a nonzero denormal count.